After a table structure upgrade, a copy of the old appointment records stays behind in the program directory. This happens both when the upgrade ends normally and when it is killed after the new table is already in place. When a new table is created later, that stale copy is taken up and its old records end up in the fresh table. Only the copy from an upgrade that was started and never finished should be used. Any other leftover copy should be cleared away at startup, and the removal should be noted in the log.

Today createTable opens the new file exclusively and, whenever that succeeds, calls takeUpgradeCopy on the parent folder. It never asks whether the copy there belongs to an upgrade that is still unfinished. So a leftover copy from an upgrade that ended long ago, or one that was killed after its new table was swapped in, gets merged into a table created much later. The root cause is that two different situations share one file name: the copy's presence is read as "recover me". The real signal for recovery is the upgrade marker.

I fix this in two places. In createTable I make taking the copy conditional on markerExists(ctx). In checkDbf, right after base is resolved, I add a cleanup step that deletes the copy's .TER and .DBT files. It runs only when there is no marker and replacementPending(base) reports no new table waiting to be put in place. If either condition holds, an interrupted upgrade may still need the copy, so the copy stays. The cleanup runs before checkStructure, so a later rebuild cannot pick up the leftover. It goes through fileOps() so tests can substitute the file layer, which means the file-ops header has to be included. A failed remove is skipped quietly, and each successful delete gets one log line naming the file.

Tests should cover four cases. With no marker, a stale copy is deleted and logged. With the marker present, the copy survives and is merged. With a replacement pending, the copy survives. With no marker, createTable no longer pulls old records into the new table.